The CLI's `chars` command reads its options carefully. Each typed field, whole-number range and word choice such as white|black is checked, and the first bad option is reported with a clear message. That checking belongs to the `chars` options file alone. The CLI now needs `scroll` and `static` commands for sending captions, with options such as a display time and a send mode. Those options should be read with the same rules and give the same error wording. Copying the checks into a second place would let the two commands drift apart.

Today this file defines a small OptionReader class in its unnamed part, next to option names like kTime and kMode. It wraps a CommandArgs and checks options one after another. `field` runs a FieldCheck function and rejects the value with "option value: message". `number` wants a whole number from low to high, parsed with parseDecimal. `choice` takes a word from a list, lowercased, or the list index, and reports "option needs a|b". Once an error is set, later calls do nothing, so the first problem is the one reported. Nothing about it is specific to character downloads. It is only local because `chars` was the first command that needed it.

The new caption commands will parse their own options, probably a display time in seconds and similar fields. I would rather move OptionReader as it is into its own shared header than write a second, thinner reader for captions. A second copy would give different wording for the same mistake. I keep the class and its methods unchanged so `chars` behaves and words its errors exactly as before. This file then includes the new header instead of the global-options one. I still need to check that nothing else here used global_options.h directly, and that parseDecimal and CommandArgs still arrive through the new include.

The caption side also takes over the caption text joining from the command runner. When it turns bare carriage returns into CR LF, that is a change in behaviour for `chars` text as well. Tests should pin down that `chars` error messages for bad numbers and bad choices stay word for word the same. They should also cover the new `scroll` and `static` commands end to end against the simulator: the bus bytes, the printed line and the exit status.